Text outputs write lines byte for byte, control characters included. A NUL, an ESC sequence, a bell, DEL or a C1 control in the data goes straight into the file. A reader or terminal may then treat it as a command. Such characters should come out as a visible replacement. Tab, CR and LF must stay as they are.

Right now TextOutput::writeLine adds encodeText(line, encoding_) to the buffer and then CR LF, so every character gets through. The encoding does not matter: a stray ESC[31m or a NUL from the input reaches the file unchanged. I want a function declared next to encodeText that returns the encoded bytes of one output line, and writeLine should call it. A checking step only in writeLine would also work, but a named function can be tested directly for both encodings. It swaps C0 controls other than tab, CR and LF, plus DEL and 0x80–0x9F, for U+FFFD. Then encodeText handles it as usual: UTF-8 gets EF BF BD, and Windows-1252, which lacks that character, probably gets '?'. I need to check that encodeWindows1252 really does that.

Most lines have no controls, so the function scans first. If it finds none, it encodes the view directly without copying. The test should cover NUL and ESC, bell, backspace, form feed, DEL, a C1 character like 0x9B, tab and line breaks kept, and accented letters, € and curly quotes left alone in both encodings. It should also write through TextOutput and check the file ends in CR LF.